When a server answers LIST with 450 or 550 at once, before any transfer, the FTP component finishes the listing empty and with no error. The caller then sees an empty directory. Many servers do answer that way for an empty directory, but others answer the same way for a directory they will not list, so a refusal can pass for "nothing here." Callers need a way to tell a refused listing from one that arrived and was empty. They also need a plain name listing that includes dot-files, so they can check a refused directory a second way.

Today GetListing sets up the listing, sends PWD and goes on to LIST, or MLSD where the server offers it, UseMlsd is on and MLSD has not been refused. An immediate 450 or 550 ends with LastError at ftpNoError and an empty Listing, which looks exactly like a directory that listed and was empty. The header says so openly: such a reply "has an empty directory." That statement is only true for some servers. I don't want to turn the refusal into an error, because the existing steps expect it to end cleanly with "ready" and "ListingDone". Instead I'll keep the outcome as it is and record the fact in a new listingRefused_ member, read through ListingRefused(). It is cleared at the start of each listing and set only on the at-once refusal path.

For a second check I'll add GetNameListing, which sends NLST. On a UNIX server I'll send "NLST -a", because plain NLST leaves dot-files out and a directory holding only .htaccess would look empty. GetListing and GetNameListing share one private StartListing(bool names). It sets nameListing_ and never chooses MLSD for a name listing, so a later GetListing goes back to LIST or MLSD as before. The NLST lines stay raw in Listing, one name per line. They are not entries, so the code that parses entries will probably need to skip them when nameListing_ is set. The reply and transfer handling still need a look for where listingRefused_ gets set and where NLST is chosen.

Tests should cover several things. A refused LIST reports ListingRefused, and a normal listing does not. NLST goes out as "NLST -a" and keeps ".htaccess" and "index.html" as lines. A "550 No files found" reply to NLST sets ListingRefused with an empty Listing. The next GetListing sends "LIST -a" again and reads all seven entries.